The startup benchmark and the client benchmark each carry their own copy of the code that finds the station databases. Each copy reads the --large switch and the MARLIN_BENCH_LARGE variable, builds the demo and large database paths under the program folder, and fails when one is missing. A third benchmark is on the way that needs the same lookup, and a third hand copy would drift from the other two. The benchmarks should share one way of finding the databases and report the same errors in the same words.

Today main in the startup benchmark decides WantLarge itself. It is true if any argument equals "--large" or if MARLIN_BENCH_LARGE is "1". It then takes demo/marlin_demo.mdb and bench/marlin_large.mdb under STARTUP_BENCH_PROGRAM_DIR. It calls Die if the demo file is missing, or if the large file was asked for and is missing. Later it measures the large file only when fs::exists says it is there. The client benchmark has the same block word for word, using CLIENT_BENCH_PROGRAM_DIR.

I'll move this block into a shared header under bench/common, as a function that takes the program directory, argc and argv. It returns the demo path, a large path that is empty when the large database is absent, and an Error string. Returning an error string rather than dying inside the helper lets each benchmark keep its own Die, with its own program-name prefix. In this file the large branch then checks Databases.Large.empty() instead of calling fs::exists again, so the helper has to leave Large empty whenever the file does not exist. The case to keep is "not requested and not present", which must not be an error and must still print the "skipped" line. The strcmp and getenv uses go with the moved code, so <cstring> is no longer needed here. <filesystem> and the fs alias may still be used elsewhere in the file, and I need to check that before touching them.

The argv scan happens after TApplication is constructed, not before it as it does today, so Qt sees the arguments first. A check should pin down the same outcomes as before: a missing demo database, --large or MARLIN_BENCH_LARGE=1 with no large file, and no flag and no large file, which runs demo only.